When the serial adapter is unplugged or the port otherwise fails partway through a Microwire read, MwRead still reports the full count and MwReadByte/MwReadWord still return a value. The bytes they return come from a data line that reads high, not from the device. Callers then take garbage for EEPROM contents. These reads should report failure (0 or -1) whenever the port failed under them.

Right now ReadValue returns -1 only when the transfer is refused or MwReadBlock returns 0. MwRead passes MwReadBlock's count straight through. A port that fails mid-transfer doesn't make the block read come up short: it keeps clocking and reading a line that sits high, so the count looks complete and the caller gets filled bytes. The port's own failed state is the only reliable signal. So after the read I check PortFailed(), from link/link.h, and turn the result into the failure value: 0 for MwRead, -1 for the byte and word reads. That matches what the I2C exports and power-off are getting. I don't try to guess failure from the data, because all-0xFF is a perfectly valid erased EEPROM.

MwRead can still have written partial bytes into the caller's buffer before it returns 0. The harness's buffer check has to accept that when the port failed, the same way it already does when the host's handler throws. The exact-result checks should expect 0 or -1 through a failed port instead of the full count. A test should unplug the port during MwRead, MwReadByte and MwReadWord with a link open and assert the failure results.